Creating a file whose field, memo or key names contain a zero byte (for example "PAS:LO\0GIN") currently goes ahead. The stored definition keeps names as zero-ended text, so a different declaration gets saved from the one given. Create should refuse such a declaration with BadRecErr and leave no file behind.

ValidateDeclaration checks that each field lies within recordLength. It also checks the key count, the memo count and whether a record fits the pages. It never looks at the name strings. The definition stores names as zero-ended texts, so a name with an embedded zero byte is silently cut short on write. The file then ends up with a declaration other than the one the caller passed in. I want to reject this in the same up-front check that already refuses keys and names too long for a page. Doing it there means Create fails before any bytes are written, rather than writing a truncated definition and hoping later code notices.

Every text that reaches the definition needs checking: the field's name, externalName and picture, the memo's name and externalName, and the key's name and externalName. BadRecErr fits, since the declaration itself is malformed. The test covers two cases, a field name with an interior zero and a key externalName ending in a zero. Each should get BadRecErr, and the .VLU file should either not exist or be empty afterwards.